Across the unit operations, such as splitting a mirror, migrating, deleting, verifying, rebuilding and setting the cache, refusals call last_error::refuse with bare integers like 9, 80 or 109. A reader cannot tell which failure each number means, and a typo would go unnoticed. The refusals should name their error while callers still get exactly the same codes as today.

In api_split_mirror there are three refusals. One is for a unit id whose first byte is not ids::kUnit (9). One is for a unit whose reported type is not a mirror (80). The last is for the case where make_os_aware is set, the unit is exported, and notifying the OS of disk removal fails (109). In that last case the code first asks the OS to rescan. The same pattern runs through the other unit files. The check on byte 0 with refuse(9) is copied almost everywhere, so the first place to fix is shared across many functions. I also need to check that refuse accepts a named code.

I would rather use one set of named error codes for every file than keep local constants in each one, because the same number means the same failure everywhere. The named values must keep the old numbers: BadUnitId 9, NotMirror 80, SplitIoPending 109, and the same for the others. Otherwise clients that test for a specific code will break. Behaviour and control flow stay as they are. A test should pin down the returned and stored error number for a bad unit id and for a non-mirror unit passed to api_split_mirror.